When the refresh timer pulls in a new dump, the variable list redraws, but nothing checks whether the project's source files changed on disk. Edits made outside the app go unnoticed until some other action. A new dump should also trigger a file-time recheck, so stale files get caught promptly.

Right now OnTimer handles kTimerRefresh by calling TakeNewDump with the session run and the window's visibility. When that returns true, it invalidates the kVarList control with RedrawWindow and does nothing else. The file-time logic lives in project/file_time_checks.h as RecheckFileTimes(session_, seams_). A freshly taken dump is a natural point to run it, because it means the target made progress and files may have been rebuilt or edited. I'll only recheck when a dump was actually taken, so an idle timer stays cheap.

Rather than pile more calls into the switch case, I'll give MainWindow a RefreshAfterDump member. It does the redraw and then the recheck, and it needs a declaration next to OnTimer in the header. The blink branch and the default case stay as they are. I still need to look at how RecheckFileTimes reports changes. If it opens dialogs from inside a timer callback, the next tick could re-enter it, so I should check that. A test should pin down three things: the recheck runs after a successful dump, it is skipped when TakeNewDump returns false, and the list is still invalidated.